A source that carries several streams, such as an MQTT feed with one topic per vehicle of a fleet, can only hand epochs to sinks shared by every stream. A host wants one output per stream, for example a track file per vehicle, made as the stream is first heard. Each output should take only its own stream's epochs and be closed properly when its stream is forgotten to make room, when the source stops, or when another source opens. Hosts also want to list the most recently heard streams with their last fixes.

Today an EpochSink is shared by all streams. It gets TakeEpoch for every epoch, and ReceiverTable hands the epoch handler only the stream's name, so a host that wants a file per vehicle has to demultiplex by name itself. Nothing tells it when a stream is evicted. When a stream is forgotten, Find calls epochs.Finish on the oldest receiver and drops it. I could pass the stream name into TakeEpoch, but that still leaves the lifetime problem.

So I'll add a factory interface in the sinks header. Its MakeFor returns a unique_ptr<EpochSink>, or null to leave the stream without an output. EpochSink also gets a SourceStopped hook, so an output knows to close its files. The outputs live on the Receiver itself, and each stream's output dies with its stream. The epoch handler then needs the Receiver rather than its name, and ReceiverTable needs a new-stream callback, fired in Find after the stream is indexed. On eviction, Finish runs first so the last cycle still reaches the outputs, then SourceStopped is called. ReceivePath::Finish also calls StopOutputs, and Restart's forgetting probably needs the same care. For the listing of recent streams, I'll expose a visitor with the signature void(stream, last Fix). Tests should pin down a few things. Each output sees only its own stream. The last epoch arrives before SourceStopped. A null maker result is tolerated. Eviction at kMaxStreams ends the oldest stream's output.